The four-channel weighing loop runs two biquad sections per frame. It spends a multiply-add on each of the second section's numerator terms, even though that second section is always a high pass with the fixed numerator shape b0·(1 − z⁻¹)². In a loop already bound by multiply-add throughput, those multiplies by −2 and 1 are wasted work. The loop should compute the second section using that known numerator shape, with cheaper arithmetic. Its results must stay consistent with running the two sections one after the other, and must not depend on where a stretch begins.

Today weighFourChannels runs both sections in direct form I with each numerator divided by its own b0. For the second section it computes q1 = second.b1 / second.b0 and q2 = second.b2 / second.b0 and forms z from y + q1·y1 + q2·y2, then subtracts second.a2·z2 and second.a1·z1. The low cut that feeds this path has b1 = −2·b0 and b2 = b0, so q1 and q2 are just −2 and 1. Two of the four multiply-adds in that section buy nothing, and they compete for the same units as the first section and the feedback terms.

My plan is to keep the first section's output change, rise = y − y1, and take the second's numerator as rise minus the previous rise. That is two subtractions in place of two multiply-adds. The feedback stays as it is, so z still waits on one multiply-add of the frame before. I seed the previous rise from the state as y1 − y2 before the loop and carry it forward each frame. A stretch that begins mid-way then computes exactly the same subtraction on the same operands as one that runs straight through, and the "same arithmetic wherever a stretch begins" property holds. The output is still scaled by 1/b0 of each section, so the weight keeps taking the square of first.b0·second.b0. I could keep q1 and q2 and hope the compiler folds them, but they are runtime values, so it cannot.

The rounding order changes compared with y − 2·y1 + y2. The comparison against section-after-section probably uses a tolerance, but I still need to check that it does. This form is only correct when the second section really has the (1 − z⁻¹)² numerator. The test should assert that precondition on the designed LowCut section, with second.b1 equal to −2·second.b0 and second.b2 equal to second.b0, and then still check the weighed outputs against the sections run in sequence. The comment above the function needs to describe the new form.